The KWin and Sway desktop sessions each keep their own list of live device services and look devices up, add, announce, remove and clear them with near-identical hand-written loops. The KWin session repeats the same lookup three times in one file. Each session also builds its own "devices are not connected; their originals stay in the journal" log line. Any fix to one backend has to be copied by hand to the other, and the copies are already starting to differ. I want a single shared implementation of this bookkeeping and of that journal message, with no change in behaviour or log text for either backend.

Today `KWinSession` owns a `m_services` vector and handles it in several places. `lists()` answers whether a sysName is present. `deviceAdded` repeats that check with its own `std::any_of`. `removeService` finds a service, copies the shared pointer, erases it and then calls `leave()`. `ownerChanged` loops `removeService` on the front entry until the vector is empty. `listedServices()` copies the vector, and `addService` pushes the new service before `deviceArrived` announces it. `SwaySession` has the same pieces keyed by `identifier`: `find`, `remove`, a clearing loop in `lost()` and `listedServices()`. The duplication is the whole problem. The two sessions differ only in the service type and in which name the desktop lists a device under.

I'll put this in a small class template between `DesktopSession` and the concrete sessions, parameterised on the service type. It holds `m_services` in arrival order and provides `find`, `add` (push then announce), `remove` (copy the pointer, erase, then `leave()`, so removal callbacks run after the list is already consistent) and `removeAll`. It also overrides `listedServices()`. Lookup goes through a `listedName()` on each service. I still need to check that `KWinServiceClient` returns its sysName there and the Sway client its identifier, otherwise lookups silently miss. I'm choosing a template over a runtime `ListedService` list so that `restoreUnlisted` and `journalDevice` keep working with the concrete type and its `facts()` without casting. Because of that, the KWin header has to include `kwin_service_client.h` instead of forward-declaring it. The public `services()` accessor goes away, so I need to check its callers.

Some details need care. `addService` must stop pushing the service itself. `deviceArrived` will call `add` on whatever comes back, so the list and announce order stays push-then-announce. The journal-move check in `addService` and the twin search in `journalEntryFor` both use `find` and run before the new service is listed, just as `lists()` did. That keeps the "is the old node still listed" answer the same. The `shared_from_this()` guards in `deviceArrived`, `deviceRemoved` and Sway's `lost()` stay, because `leave()` callbacks may drop the last outside reference. `removeAll` re-reads the front on every pass, so a callback that removes another entry does not break it.

The unlisted-originals message moves into the journal. The count-and-log step becomes one call that takes a format string with `%1` for the count and `%2` for the journal path. It logs only when the count is above zero, prefixes the line with the journal's configured log prefix, and returns the count. For KWin that prefix is `kLogPrefix`, so the text does not change. Using the two-argument `QString::arg` substitutes both values in one pass, so a path that contains `%` cannot corrupt the count. The KWin session keeps its choice between the two wordings based on `m_kwinPresent`.

While I'm here, I'll spell the journal names with designated initializers. That removes the need to count positions among the three speed/flat/adaptive pairs. The fields must be written in the struct's declaration order. The `JournalDevice` construction switches to parenthesised form, which probably relies on a matching constructor that I should confirm exists. The now-unused `<algorithm>` and log includes go away.

Tests should cover the following. A second `deviceAdded` for a listed or arriving sysName does nothing. Removing a device calls `leave()` exactly once and drops it from `listedServices()`. An owner change or Sway connection loss empties the list and runs every removal. `restoreUnlisted` returns the same count as before and logs the exact previous text in both the KWin-present and KWin-absent cases. It logs nothing when the count is zero. An entry seen under a new node still moves only when its old node is not listed.